Decks have no per-clip gain. The station cannot bring each clip to a common loudness without moving the operator's faders, and any gain set for one clip must not carry over into the next clip loaded on the same deck. Loudness leveling needs a gain that acts on one deck only and leaves the fader levels alone.

Today a deck's loudness is set only by its fader, through Player::SendLevel, which sends (255, 100 - position, 255) to the engine. Leveling has no place to put a per-clip correction. Folding it into the fader level would mix the operator's position with the analysis result, and every fader move would have to recompute it. So I want a separate gain in dB that sits before the levels and is applied engine-side with a ramp. It goes through a SetClipGain on the engine, Player::SetClipGain and Decks::SetClipGain. Like Reset, the Decks version should ignore an out-of-range deck, which means an Index check. The other Decks commands that act on a deck probably need the same treatment.

The edge I care most about is a stale gain. When a new clip opens, the player should reset its gain to 0 dB, so a loud clip's cut does not carry into the next one. The leveling code can then set the analysed value afterwards. A test on the fake engine, which records every clip gain, should check four things: the gain goes to deck 2's player only, deck 3 is ignored, nothing is added to the sent level messages, and OpenReady records 0 dB for that player.